The lens order slip that the page API returns gives its item and fitting-rule labels without a trailing colon, as in "Date" and "Minimum fitting height". The printed slip text probably shows labels as "Label:", so the structured data and the paper disagree. The page should receive the same label text as the slip, colon included, e.g. "Date:" and "Minimum fitting height:".

Right now the order state's slip object has "items" and "rules" arrays. Each entry is a label/value pair, and the test expects bare labels such as "Date" and "Minimum fitting height". The same test also checks slip["text"] against brolvent::Slip::text() from shown->slip(year, month, day), so the printed text and the structured pairs come from the same slip. I think they differ because the colon is added only when the text is formatted, not stored in the label. That means anything on the page that renders the pairs has to add its own punctuation, and it can drift from the paper. I would rather put the colon into the label once, at the point where the slip builds its items and rules, so the pairs and the text come from one string. The other option is to append ":" in the page API serialization, but that only moves the duplication around.

The code that builds the slip and its text still needs a look. If text() adds ": " after each label, it must stop doing that or the paper will show doubled colons. The test in TestPageApi should require "Date:" as the first item, both for the first order and again after pick and press recompute it. It should require "Minimum fitting height:" as the first rule, and the text comparison should stay as is to catch doubled punctuation.